The futopt list parsers disagree about a list member that holds something other than a list, such as an object, string or number. Single position and equity return OtherError with the decoding text ("invalid type: map, expected a sequence"). Hybrid position and close record are not yet tested with such values. A non-list at the list path should be treated as "nothing found", the same as a missing or null member. Every parser should return EmptyTargetResponseError with "查無資料", so callers can handle one case.

Today the single-position reply at "/OBBPOSITS/OBBPOSITS" sorts its failures into two groups. If the member is missing or null, the result is EmptyTargetResponseError. If the member holds an object, the decoder tries to read it as a sequence and fails, and the result is OtherError with text like "invalid type: map, expected a sequence". Equity behaves the same way, and it has a separate test for this. I want "no list there" to count as nothing found. A server that sends a scalar or a map where rows should be has not returned rows, and a decoding error here only adds a case callers must handle. Bad rows inside a real list still need to fail with OtherError and the decoding text.

The change belongs in the shared reply handling, probably account_rows_reply or whatever reads its path. A per-parser fix would let the parsers drift apart again. The header comments for single and hybrid positions need to say "Nothing there, or no list". The tests should cover an empty object, reply(nullptr), reply(object), reply of a string and reply of a number. Each should expect EmptyTargetResponseError and "查無資料", and each should print body.dump() when it fails. An empty array must still parse as an empty list. The equity test that expected a decoding error for a non-list member goes away, and its cases move into the nothing-found test.